In the contact-person property window, the action-plan, action-history and project sub-list pages each build their SQL inline, inside the page's fill closure. One statement selects the contact's row keys, and the other reads a single row. Nothing outside the window can get at them, so they cannot be checked on their own or reused. One use would be re-reading a single row instead of refilling a whole list. I want each page's statements reachable by the page's list name, the same way the customer property window is getting them. What each page displays must stay exactly as it is today.

Right now each of the three fill closures in `buildSubLists` calls `P::fillByIds` with two statements. The first is an `idsOfContact` call that wraps `recordId()` between a head and a tail: `SELECT ID FROM Action_1 WHERE (CorrMan=` paired with the unfinished or finished tail, or `SELECT ID FROM Project WHERE (CorrMan=` with the project tail. The second is a detail statement. For the action pages it is `ActionDetail.arg(...)` with `Content` or `FinishedResult`, and for projects it is the Project join. Because the statements exist only inside lambdas, the only way to see them is to fill a list.

I'll expose two static members on `TfrmRelatedManProperty`, keyed by the list's name. One returns the keys statement for a given contact id and the other returns the per-row detail statement. Making them static and passing the contact id in means a caller doesn't need a window instance. That requires `idsOfContact` to be usable without `this`, which I still need to confirm. The header also has to include `SqlCondition.h`, since the return type is used by value there. The customer window gets the same pair, with its five lists and `idsOfCustomer`, so the two forms stay parallel.

Keying by list name fits how the pages are already identified. The header comment names them `lvwActionPlan` and so on. I'll have the closures look themselves up through `list->objectName()` rather than hard-coding their page. That way a closure and any outside caller go through one lookup and can't drift apart. The catch is that this only works if the list's object name really is `lvwActionPlan`, `lvwActionHistory` or `lvwProject`. I need to check how `SubListPage` names its list before relying on it. A mismatch would silently leave a page empty.

For the keys side, a static `QHash` from name to a head/tail pair is compact, and the head/tail split matches the `idsOfContact` signature exactly. Destructuring the pair with a structured binding needs a Qt version where `QPair` supports it, so I should confirm that. The detail side stays as plain comparisons, because the action entries are built with `.arg` at call time.

An unknown name gives an empty `SqlCondition` and an empty string. Those are sensible answers for a caller asking about a list that has no such statements, such as the relation and attachment pages, which fill differently and are left out. I should still look at what `fillByIds` does with empty input, in case a misnamed list ever reaches it. The column kinds (`actionKinds`, and the dtString/dtMoney/dtDate list for projects) and the true/false flags stay in the closures, because they describe the display rather than the query. The double-click and button wiring is untouched.

A test should pin down each name's output. For each of the three names with a sample contact id, the keys condition should carry the id bound where it is now, with the right tail, and the detail text should equal what the closures used before. An unknown name should return empty results. A fill test should show each page still lists the same rows for a contact, including the split between `Finished = 0` and `Finished <> 0` and the `RedoMode=0` restriction.